When the set-up files in the application folder cannot be written by the operator (an administrator installed them, or the folder sits on a read-only share), the program today fails even to read them. It should read such a set-up as it is, with the stored serial line and channel gains. Only saving should fail, with a message that names the file and the reason the system gave. Operators on locked-down machines need their configured set-up to load, not a failure.

Today every setting file goes through RecordFile::Open, which always asks for ReadWrite | Unbuffered and creates the file when it is missing. A file with mode 0444 refuses that open, so reading the general or channel parameters fails the same way saving would. The open does not say what the caller means to do with the file. I give Open an access kind. For reading, it opens read-write when allowed and read-only when writing is refused. For writing, it insists on read-write or fails. SaveGeneralParameters and SaveChannelParameters then ask for write access. The readers probably pass the read kind through OpenSettingFile, and I need to check each reader.

I keep read-write as the first choice when reading instead of always opening read-only. The read path may still need to create a missing file or repair a short last record through CompleteLastRecord, and that needs write access whenever the system allows it. The failure message matters too. When the fallback is taken and a later save is refused, the message should carry the permission reason, "cannot open (Permission denied)", under the file's name. So Fail takes an explicit reason, and the existing form that uses the file's error string stays as a shorthand.

The test has to get past root, which writes regardless of permissions. I run the body in a death-test child that drops to nobody (65534) when the effective user is root. I set the files to 0444 and the folder to 0711, so the child can reach the files but cannot create anything there. The child reports in its exit code whether SerialLine came back as 4, channel 1's gain as "1", and the save message contained GeneralParametersFile followed by ": cannot open (Permission denied)". The exit code is zero only if all three hold.